The meter screen's panner dot should drag predictably. It should move in whole 2-pixel steps and stay within 2..48. The peak-level decay should run on a millisecond clock that can be supplied from outside, so decay and dragging can both be checked without real time or real mouse loops.

Today KLMeterScreen keeps five peak levels in level[] and a lastDrawTime, and draw() probably does the decay, the panner and the level bars all at once, reading time from wherever it likes. The class stores no drag state between onMouseDown, onMouseMoved and onMouseUp, so the drag probably lives elsewhere or isn't tracked cleanly. That makes the step size and bounds hard to guarantee. I'll add a public clock function pointer that defaults to nullptr, which leaves the real clock as the fallback (that fallback still needs a look). A test can then drive decayPeaks with a known elapsed time. I'll split draw into drawPanner and drawLevels.

For the drag I'll keep grabbed, firstStep and grabX/grabY as members, and route moves through one dragTo. Press, move and release then share the same stepping. Rounding to whole 2-pixel steps and clamping to 2..48 happen in one place. I'll check the first step after a grab and the uint32 wrap of elapsed. Tests should pin the decay per elapsed interval under a fake clock, the 2-pixel quantisation, and clamping at both ends.